When the setup wizard scans the serial ports and no unit answers, the unit page just keeps searching and gives the user no clue. Once a unit is found, the page does not say where it was found. After a while of serial searching with no answer, the page should be told so it can offer a hint about the ports. On connecting, it should be told the unit's location and mode. Over TCP/IP no hint is wanted, since the connection dialog already reports success or failure.

CSetupEngine runs its conversation off one timer. Start arms it at kPeriodMs, and RestartTimer changes the period. OnTimer then walks the Step functions. Nothing in the engine measures how long a scan has gone unanswered. To do that I need the current tick length, so I keep an m_tickMs that Start sets to kPeriodMs and RestartTimer sets to whatever period it applies. On each tick in kStateScan or kStateIdentify, when the link is not TCP/IP, I feed that tick length to a CNoAnswerClock. When its Searching call says the silence has lasted long enough, I notify kUnitPage with UM_NO_UNIT_ANSWERS. Counting ticks alone would be wrong because the timer period varies, which is why the real period goes in. The firmware engine gets the same treatment, so both wizards behave alike.

The clock has to be reset in Start and in UM_SET_LINK_TYPE, and again when StepIdentify succeeds, and m_placeText cleared in Start. At that point StepIdentify also sends UM_UNIT_PLACE and UM_UNIT_MODE. A test should pin down three things. Serial silence in the scan states raises the notice. TCP/IP never does. A successful identify clears the clock.